Proxy resolution's platform interface claims to be a platform-neutral description of what any HTTP stack must provide. In fact it is WinHTTP's call sequence, with WinHTTP's access-type values. The core and the console should depend on a neutral "give me the proxy for this URL" seam, so that another platform can plug in without pretending to be WinHTTP. The existing tests should keep working against a scripted WinHTTP.

Today `ProxyPlatform` exposes openSession, queryAutomaticProxy, queryUserSettings, releaseString and closeSession, plus access-type constants described as "WinHTTP's values; other platforms map onto them". `detectProxyWith`, `detectProxyForProcess` and `runConsole` all take this interface, and `runConsole` calls `resolveProxy` directly. That ties the core to WinHTTP's session and string-ownership protocol. I'll rename the interface to `WinHttpCalls` and state plainly that it is the table of WinHTTP calls. `resolveProxy` moves alongside it into a WinHTTP-specific resolve unit. The core then takes a narrower `ProxySource` with a single `proxyFor(url, result, errors)`, and a `WinHttpSource` adapts the calls table to it. Adding a generic layer on top of the existing interface would not work, because that interface is already WinHTTP-shaped.

The fake test double now derives from `WinHttpCalls` and includes the new header. Its header comment should say it scripts WinHTTP. The exactly-once string-release checking stays as it is. The detect_proxy tests wrap the fake in a `WinHttpSource` through a small `detectOver` helper, and the console tests wrap it in a `WinHttpSource` directly, so their expectations stay the same. Those expectations are the error lines, buffer reuse, the null URL sent as empty text, and the UTF-8 conversion. The doc comment on `detectProxyWith` now refers to "the platform's message" rather than a session message.